Every archive command handles a missing or unknown archive handle by returning a value read from a field on the shared global state. That is repeated in each command and tied to how the state is laid out. The not-found result should come from one place, so every command reports it the same way and the global field no longer has to be kept in step by hand.

Today each command, including GetFileAtIndex and LocateFile here, calls ArchiveArg, and when that gives null it returns gState.errorArchiveNotFound directly. The same line sits in the extract, comment, add-file, add-directory, time, password, encryption and compression commands. The result is whatever was stored in that field, so every command depends on the field being set up correctly. Any change to how the not-found error is produced or reported would have to be made at every call site. I would rather not just rename the field or pass it around. A single helper gives one place that decides how the error is raised.

So I am replacing each early return with a call to a small ArchiveNotFound() helper. The null check and what follows it stay as they are, including CheckArchiveReadable in GetFileAtIndex and the option parsing in LocateFile. Each command's other arguments, apart from options, are still read before the archive lookup, as now. I still need to check whether anything else reads gState.errorArchiveNotFound before I drop it. A test should call each command with an invalid or closed archive handle and expect the same not-found error as before, with no other side effects.